The benchmark that measures how long the gateway alone takes to stop builds its own node command line by hand. If the real gateway's launch arguments change, the benchmark silently measures a differently configured process. It should launch the gateway exactly as the product does.

Right now gateway_alone_stop_ms picks a free port and builds a ProcessSpec whose args it spells out itself: the openclaw.mjs path, "gateway", "--port" with the port, "--allow-unconfigured", "--bind", "loopback". That is a second copy of knowledge that lives with the gateway launcher. Nothing ties the two together, so any flag added or renamed on the product side leaves this benchmark out of date without warning. I plan to have the gateway module expose a function, gateway_arguments, that takes the entry script path and port and returns the argument vector. The real launcher and this benchmark can both call it, and the benchmark then includes gateway/gateway.hpp.

Program, cwd, NODE_PATH and the null stdio stay in the benchmark. Only the argument list moves. The launcher probably needs to be refactored to use the same helper, and the bench target has to link against the gateway library. A small test should check that gateway_arguments returns the script path first and includes the given port after "--port".